Reports sent to the PDF printer need to come out as a faithful copy of what the program prints. That means the title, the column header, the dashed rule and each data row, in order. They must be set in a fixed-pitch typeface so the zone-aligned columns line up the way they do on a character printer. Today nothing checks that a generated PDF really holds those lines as readable text in a monospaced font. A regression in font choice or line placement could go unnoticed until a user opens a misaligned fuel usage report.

The printer abstraction lets a report set its margins through setScaleLeft and setScaleTop and change the font size between lines. It prints PrintLine objects built from text, numbers and zone breaks. The zones only make sense if every character has the same advance width. The PDF backend, reached through makePdfPrinter, therefore has to pick a monospaced face, and it has to place each print call as its own line of real text rather than as outlines. Nothing in the existing tests exercises this path. The Platform tests I have cover filesystem behaviour only.

Comparing rendered geometry would be brittle, so I want to check the PDF from the outside with poppler's tools. pdftotext -layout gives back the visible lines, and pdffonts lists the embedded faces. These tools may be missing on a build machine. If pdftotext cannot be found, the test skips instead of failing. The font check only runs when pdffonts gives output, which its helper only does on a zero exit. A small runTool helper runs a program and waits up to 20000 ms. On timeout or a non-zero exit it returns an empty string.

The exact spacing that pdftotext emits depends on glyph metrics and on the negative margin offsets. So I drop blank lines and simplify whitespace before comparing. That still pins down the order and content of the four lines. It also checks the 62-dash rule and the number formatting: 45000 and 11.5 should come out exactly like that, with no trailing zeros or exponent form. The document mixes a 14-point title with 12-point body text, so a size change mid-page is covered too. For the font, I only check that the font listing contains "Mono". That is loose enough to accept whichever monospaced family the platform offers.

The tools are run with the relative name report.pdf, while the printer writes to m_dir. The earlier file tests also use relative paths, so the fixture probably makes m_dir the working directory, but I should confirm that. begin and endDoc must both succeed, and they are asserted so that a failed write stops the test before the tools are run.